Report layouts need barcode objects. Until now a label template cannot put a machine-readable code of a field such as a material code onto a page. The user wants this to work in the designer, in preview and in printing. When a value cannot be encoded in the chosen symbology, for example letters given to EAN-13, previewing or printing must not fail silently or abort. It should mark the affected box as invalid and show one warning that names the object, the band and every value that was refused, with the reason.

Right now the layout format knows text, field, line, rect, image, page number and date objects. The designer's palette offers only those. I'm adding a barcode object type with a symbology and a show-text flag, and parsing checks both. An unknown symbology name is rejected, and so is content longer than twice the character limit, just as oversized images already are. The designer palette, the property panel and the shown-text placeholder all need the new type, and the renderer has to draw bars.

The hard part is values that are legal in the layout but cannot be encoded at render time. Throwing would lose the whole preview because of one bad row. Skipping silently would hide the problem. So for each failing value the box prints "条码无效" in place of the bars, and the renderer collects the refusals. The print manager then shows them as a single warning rather than one dialog per row. Each line says which object and band it is ("对象 d（明细）"), the bracketed value, and the symbology's reason, here "只能是数字" for EAN-13.

The test builds a detail band whose field object becomes an EAN-13 barcode over hdtable.code, whose rows are A01, A02 and B01, and then triggers BT_preview. It checks that exactly one preview is made and that the page texts are the title plus three "条码无效" marks. It checks that exactly one warning appears and that it mentions every code. A separate print-tool test decodes the material labels with zbarimg to confirm that valid codes really scan.